The stock-in screen's book list is treated as the only record of each book. Delete checks, the issue-state update and finding a book's row all read back grid cell text. The screen should keep the books it lists as real data, with each column declared once, so these decisions no longer depend on formatted cells.

Right now the header only forward-declares BillsStock::BookRow, and fillRow(row, b) writes a book into a grid row and then forgets it. bookRow scans TextMatrix of the 票据本编号 column. Command3_Click decides whether a book may be deleted by comparing cell strings: 领用时间 empty, the hidden used column not equal to "True", and 状态 equal to "在库". 领用处理 patches the state cell directly. Every decision is tied to the formatting of the cell text. So I'll keep a books_ vector in list order, where row r is books_[r - 1]. That needs the full Books.h include instead of the forward declaration. fillRow(row) will render from books_ using the shared column table.

Every place that changes the grid has to keep books_ in step. TreeView1_NodeClick clears the rows, saveNew appends one, saveEdit replaces an entry, Command3_Click erases one, and 领用处理 updates the state. The grid's header row is the reason for the off-by-one, so row 0 must never index books_. Tests should pin down three things: deleting refuses issued, used or non-stock books; after a delete, row numbers still match books_; and bookRow returns -1 for a number that isn't listed.